A character file can parse cleanly yet not be standard JSON. Examples are a stray word, a leading zero, or a bare control character. Saving such a file would not return what it holds, and today the player is told nothing. This file's damage description should name the fault and give its line and column in English, as the editor's own description does.

Here DescribeDamage turns a Damage into an English sentence. It handles unclosed brackets and a NUL byte, and it falls through on kNone. The loader now records a new kind, kNotStandard, whenever the bytes read without error but the standard check still finds a fault, unless a NUL byte was found, which is then told instead. It stores the fault in damage.code as an int32_t, along with the zero-based line and column. Without a case for that kind, the switch breaks and the player gets no explanation. I am adding the kNotStandard case. It casts the code back to StandardJsonCheck::Fault, which needs that header. It then formats Text::kDamageNotStandard from the texts header.

I am not writing a new English sentence here. I reuse the shared text table through FormatUtf8 with Language::kEnglish, and I format the fault's own text the same way with no arguments. This keeps the wording in line with the editor's Format path. Line and column are shown one-based, like the other cases. A test should feed a file with a leading zero and check that the message names that fault and gives the right line and column.